When the table tool reads rows from standard input with `--input -` and the input is a pipe that stays open, it does not answer a row as soon as it arrives. It seems to hold results until more input comes or the input ends. That makes it unusable as a long-running helper that another program feeds one row at a time and reads back from before sending the next. Each complete row should get its result written out promptly while the input is still open, in both the plain CSV output and `--json` output. The exit status and the final output should stay as they are.

The tool processes input in batches; the existing test about failed writes already speaks of the run stopping "at the next batch". With a pipe, this probably means the reader waits to fill a batch, or the results sit in a stdout buffer, before anything goes out. A caller that writes one row and then waits for its answer before writing the next would deadlock: the tool waits for more input and the caller waits for output. A file or a closed pipe hides this, because end of input flushes everything, so the existing tests never see it.

The behaviour I want is that a batch ends when the input has nothing more ready, not only when it is full. Whatever was computed should then be flushed before the tool blocks on the next read. I'd rather not flush after every row unconditionally. Heavy piped or file input should keep its batching and buffered writes, and only a pause in input should force the answer out. The read, compute and write parts of the tool still need a look to find exactly where it waits. The CSV and JSON writers probably share that path, but I need to check that each one flushes.

For the test I'll fork the tool with stdin and stdout on pipes, running once with `--json` and once without. I'll write the header and one row, `40,21,6,0,30,0.2,0.5`, and keep the write end open. Then I poll the read end, up to 120 one-second waits, until the expected answer shows up. For CSV that is `,19.900553` ending in a newline, and for JSON it is `"daily_mj": 19.900553}`. The limit is generous so a slow machine doesn't cause a false failure. A broken tool shows up as a timeout with the partial output printed, not as a hang. Only after that check do I send the second row, close stdin, drain to end of file, and `waitpid`.

Edge cases the test covers: the header and first row arrive together in a single write, and the tool must still finish the row without seeing more bytes. The second row, for a southern latitude, must still be processed after the pause, so I check that `-33.9` appears in the output. The exit status must be zero, which shows that pausing does not turn into an error or an early stop. In the child, I close every pipe end after `dup2` so end of file reaches the tool correctly, and I `_exit(127)` if `execl` fails.